Every frame drawn by the scaled video output is converted by libswscale into a private buffer and then copied line by line into the display surface. That is one extra full-frame copy per picture, which costs memory bandwidth and CPU for nothing, and more so at large output sizes. The conversion should write directly into the surface the driver locks, whether that is an RGB image, a packed YUV overlay or a YV12 overlay. It should stay on libswscale's fast vector paths and give the same pixels as today.

Right now FrameScaler::configure allocates its own target planes with av_image_alloc at 32-byte alignment, and scale() always writes into them. ScaleviewDriver::fillSurface then copies every line with memcpy into the locked pixels. For YV12 it swaps planes 1 and 2, because the overlay holds Y, then V, then U, with the chroma at half pitch. The staging buffer exists only so libswscale gets aligned lines, and the comment on the allocation says as much. So I'll have scale() take the target planes and pitches from the caller and drop the buffer, the imgutils and mem includes, and the plane/stride reset from release().

fillSurface then builds the plane pointers itself. The RGB and packed cases need only plane 0 at the surface pitch. For YV12, plane 1 (U) sits after the V block and plane 2 is V, both at pitch / 2. I'll size the V block as (height + 1) / 2 lines so odd heights don't make U overlap V. The catch is alignment. Surfaces are no longer staging copies, so their lines have to be aligned themselves. The X11 offscreen image should round its allocated width up to a multiple of 16 pixels. It should still report the requested width and height, because the image width no longer equals the surface width. Whether the other surface types give aligned pitches still needs a look.

The screen-format test has to pass its own target buffer with a known pitch, for example 64 bytes for 16 pixels of up to 4 bytes each. It should check that the red pixel lands in the expected byte at that caller-given pitch. That pins down that the caller's stride is honoured.